Recording a punch is too slow compared with a bare round trip to the server. The punch benchmark accepts up to six times the median of a SELECT 1, which suggests a punch makes several trips. The goal is a punch that costs no more than about three round trips. The benchmark should also report how many statements one punch actually sends, so a regression in the trip count shows up directly and not only as noise in the timings.

Right now each benchmark Workstation builds a PunchList and an EmployeeLookup over its data module, and punch() passes both to RecordPunch along with the next password. The form does the same with MyPonto and myFuncionario. So a punch probably looks the employee up in one statement and records the punch in further ones, each a separate trip. That fits the loose "goal <= 6" printed after the ratio of medians. My plan is to have RecordPunch do the whole job as one CALL of a stored routine. The data module gains a call() that collects every result set the routine returns, built on a prepared-statement executeCall that walks mysql_stmt_next_result. Once that exists, RecordPunch needs only the PunchList, and EmployeeLookup disappears from the form, its header, its destructor and FormClose, and from this benchmark.

I tighten the printed goal to 3. Timing alone can't show whether the work went into a single statement, so I also count statements. The connection's session status variable Questions counts statements the client sends and not those run inside a routine, which is exactly the count I want. I read it before and after ten extra punches. The SHOW that reads the "after" value counts itself, so I subtract one before dividing by the count. If the SHOW returns no row, questions() gives -1, and the figure is then plainly wrong rather than silently plausible.

The extra ten punches each take a fresh password through passwords.at(next++), which would index past the end once the list runs out. So I add ten to the employee count. The ping in checkLink probably doesn't count as a statement, but that still needs confirming. The figure the benchmark should pin down is about one statement per punch.